Both the Windows window and the Linux frame carry their own copy of one delicate rule. Every call into the core is counted. A close or the end of the session that arrives while the core is busy must end the open dialog boxes and waits and let the game be given up. The window may only really close once the outermost call has returned. Keeping two copies lets them drift apart, and the rule can only be checked with a real window. I want this behaviour in one shared place, tested without any toolkit, and both platforms behaving exactly as they do today.

Today each platform has its own templated RunCore. It bumps coreCallsRunning_, runs the call and swallows GameAbandoned. Afterwards, if the app is closing, it either ends the boxes again, because an outer call may have opened one meanwhile, or asks the window to close later. On Windows that is a posted WM_CLOSE, guarded by window_ being set. On Linux it is CallAfter to Close(). The Windows side also has CloseUnderCoreCall, which calls RequestClose on the app, ends this thread's modal boxes through EnumThreadWindows, and ends the clock's waits. WM_CLOSE and WM_ENDSESSION each repeat the "running or not" test inline. The decision logic is the same on both platforms. Only two actions differ: how boxes and waits are ended, and how a close is re-queued.

So I will split the rule from the actions. A session-level object will own the counter and the GameAbandoned catch. It will answer whether a close may go ahead now. Each window will implement a small interface with two actions: end boxes and waits, and close later. I prefer this to sharing a template in a header, because the rule then has a real type that a test can build with a fake app and a recording closer. The windows inherit the interface privately, since nothing outside should call those actions. On Windows the old CloseUnderCoreCall becomes EndBoxesAndWaits without the RequestClose. Marking the app as closing moves into the shared close request.

WM_CLOSE becomes: if the close may proceed, DestroyWindow; otherwise the shared code has already flagged the app and ended the boxes. WM_ENDSESSION becomes: after OnSessionEnding, if the close may proceed, CloseLater. That matches the old post of WM_CLOSE, now also guarded by window_. One difference is probably intended. When a nested call returns with the app closing, the old Windows path called RequestClose again. The shared path will probably just end boxes and waits again, as Linux already did. That looks harmless, but I should confirm RequestClose had no effect beyond setting the flag.

Construction order needs care. On Windows the app and clock arrive only in Attach, so the member has to be an optional that is emplaced there. Every handler then dereferences it, which assumes no message arrives before Attach. I should check that Create is never reached unattached. On Linux the member is built in place from app_ and *this. It must be declared after app_, and the interface methods must not be called during construction. Every former RunCore call site switches over: timers, commands, list line changes, list keys, window created and shown, and on Linux buttons and menus.

The test should pin down two things. First, a close on an idle window is allowed at once, leaves the app not closing, and asks nothing of the closer. Second, a close inside a call nested in another is refused and sets the app closing. It ends boxes and waits, ends them again when the inner call returns, and asks to close later only after the outermost call returns. It would also be worth checking that GameAbandoned thrown from a call stops at the boundary.